Several statements in the shortcuts settings pane run past the project's line-length limit. The worst are the constant declarations for the shortcut rows and the control constructors that use `kShortcutControlsLeft`. As a result, running the project's formatter over this file rewrites it, and formatting checks probably flag it. The file should match what the formatter produces, and so should any other files in the same state, such as the log-threshold word table. Nothing about the pane's layout, identifiers or behaviour should change. This keeps later edits free of unrelated whitespace noise.

The pane's layout constants sit on one declaration line: `kShortcutRowHeight`, `kShortcutTopMargin`, `kShortcutLabelWidth` and `kShortcutControlsLeft`. That line is longer than the formatter allows. Several construction sites have the same problem. These are the `checkBox` helper's `make_shared<platform::CheckBox>` call, the `commandKeyPopup_` and `windowKeyPopup_` pop-up buttons, and the "Info..." button. Each currently breaks in a place the formatter would not choose, or does not break at all. For example, `checkBox` and the pop-ups break right after the `=` and then still carry an overlong argument list on the next line. The `info` button sits on a single long line.

The root of it is that the long constant name `kShortcutControlsLeft` appears inside nested `rowFrame(...)` calls. That pushes these expressions over the column limit. One tempting fix is to shorten the `kShortcut` prefix or pull the frames into local variables. Either would give shorter lines, but it would be a real code change made for cosmetic reasons, and the names are descriptive as they are. I would rather leave identifiers alone and let the formatter decide the wrapping. The result is then stable: the next formatter run leaves the file untouched.

The formatter's choices will differ from line to line, and that is expected. The constexpr declaration continues its remaining constant under the first name, still as one declaration. `checkBox` keeps everything after the opening parenthesis of `make_shared` on one continuation line. The two pop-ups keep the first argument beside the call and align `shownTitles(...)` under it. The `info` button, which was on one line, now breaks after the `=`. None of this touches argument order or values. Every `rowFrame` row, x offset, width and height stays exactly as it is, as do `setIdentifier` strings, bindings and action lambdas. So the pane's geometry and accessibility identifiers are unaffected.

The same pass should cover the other files the formatter complains about. One is the terminal log threshold parser, whose `kWords` table of priority names is currently broken after the opening brace with a fixed indent. The formatter instead wants the entries aligned under the first brace. That is again whitespace only: the names, their `SystemLogPriority` mappings and the `none` entry with `kShowNothing` stay the same, and so does the lookup loop. I still need to look over the rest of the tree for other files in the same state, so this does not come back piecemeal.

Since behaviour is untouched, the existing tests for the settings panes and the log threshold parsing should pass with no edits. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences. If the build has a format-check step, that step is what keeps this from regressing.